The queue-pane test that presses F5 on a local folder fails now and then. The pyftpdlib test server sometimes loses a STOR's data in active mode when several connections are open. The test should pass every time and not depend on that server flaw.

The test sets up a temporary home through UseHome with the local folder, the language and UTF-8 name encoding, so file names match what is on disk. It then builds a tree with MakeTree and uploads it to a PyftpdServer. Nothing sets the data connection mode, so the default is probably used, and in active mode pyftpdlib occasionally drops the data of a STOR when several connections run at once. That makes the upload fail at random and the test flaky. The folder tests probably already work around it this way.

The simplest fix is to follow those tests and add PodatkovnaPovezava set to "1", which I take to select passive mode, to the settings passed to UseHome. Working around it in the server or the uploader would hide a server quirk inside product code, and the client itself is not at fault. I'll extend the comment to say why passive is chosen. Nothing else in the test changes: it still checks that the tree is sent and that the pane follows the queue.